Every handshake currently generates its ephemeral key-agreement pair while it runs, both when initiating (HS1) and when responding (HS2). That generation is costly and sits on the latency-critical path of each handshake. The generation should instead happen in the idle time between handshakes, so that the next handshake on either side can start right away. Each pair must still serve exactly one handshake. Any failure to generate ahead must not break anything.

Right now generateHS1 and answerHS1 each call KeyAgreement::generateKeyPair inline and pass the decoded private key straight on. That puts the expensive EC work inside the handshake itself. My plan is for Handshakebox to hold at most one spare pair, together with its decoded private key, behind a Mutex (spareLock_, with spare_ guarded by it). A takePair helper hands out the spare and clears it, and if there is no spare it makes a fresh pair. That way a spare is never reused. I will make the spare in prepareNextPair with the lock released, so a handshake that begins in the meantime generates its own pair rather than waiting. If two spares get made at the same moment, one is kept and the other is dropped. prepareNextPair is noexcept. It logs a failure as a warning, and the next handshake then makes its own pair.

As for callers: handleHS1 calls it after HS2 has been put in the outbox. On the initiator side, the caller (shakeHands) calls it after HS1 has been sent. For the asynchronous variant, it is called from the completion callback, so that generation does not compete for cores with the handshake's own messages. The test needs to check a few things. Several rounds of prepare-then-exchange must all give distinct public keys, including when prepare is called twice in a row. The key agreed on each round must be identical on both sides. A final handshake with nothing prepared must still produce a new key.